Lua scripts run by the kernel cannot use several core functions that carts expect to find as globals. These cover serialising and deserialising values with pod and unpod, creating and applying deltas, constructing userdata and vec values, and raw memory access through the peek and poke family, memcpy and memset. Scripts that call them fail today. Expose them so that existing programs run unchanged.

The api_rows table lists each global name with the C function that backs it, and api_row_count is worked out from the table's size. Right now it holds only printing, process, messaging, flip and system entries, so Lua never sees pod, unpod, userdata, vec, peek or any of the others. The C implementations probably already exist in modules declared by kernel/memory_api.h, pod/pod_lua.h and userdata/udata.h. If so, the fix is to include those headers and add the rows, with no new code. I still need to check that every name I register, such as lua54_stringify, lua54_create_diff, lua54__ppeek and lua54_memset, is declared in those headers with the right signature and is linked into the build.

Following the existing pattern of an underscore alias, pod gets _pod as well. Both point at the same function, like printh and _printh. Because api_row_count comes from sizeof, nothing else needs to change, as long as whatever loops over the table relies on that count. A test should check that each new global is a function in a fresh Lua state. It should round-trip a table through pod and unpod, confirm apply_delta of create_delta gives back the target, and poke then peek at every width, including memcpy and memset over a small range.